The alert controller source file doesn't match the project's formatting style. It has a stray extra blank line after the include, and a short single-statement `if` in `loadView` is split across two lines. It should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the file has two blank lines between the `AlertController.h` include and the first `AlertAction::actionWithTitle` definition. In `AlertController::loadView`, the check that an ActionSheet-style controller sets its preferred content size to `box_->popoverSize()` is a brace-less `if` with its body on the next line. Nothing is wrong with the logic. The layout just isn't what the formatter produces. The neighbouring alert, button and bar sources are being reflowed the same way, with short statements joined and long calls rewrapped at the column limit.

I'll drop the extra blank line and put the `if` and its single call on one line. I'll keep the brace-less form rather than adding braces, because the formatter's output for a short body is one line. Only whitespace changes, so the ActionSheet condition and the following `setNeedsLayout` call behave exactly as before. No new test is needed for this file. The existing alert rendering tests should pass untouched, and a formatter check over the file should report nothing.